The JSON the command-line tool prints leaves out two things the window already shows. A fault entry from `--json faults` carries only its code and text, not the record's status byte. On MIUG4 the top bit of that byte is what the "LED on" wording reflects. An entry from the values listing carries a number, name and identifier, but no unit. Scripts that consume the JSON need both without parsing display text. Faults should expose the status byte, and values their unit, with null where there is none.

Today `FaultsJson` takes plain display lines. It recovers each code by looking the text up in a map from `FaultCodesOf`, so whatever else the fault record held is gone by the time JSON is built. To add a status byte I need the structured entries themselves. So `FaultsJson` should take the `FaultEntry` vectors the fault lists already keep and emit code, status and text straight from them, with null for an empty code or a negative status. That is cleaner than threading the status through the text lines. `ListValues` likewise emits number, name and identifier; it needs a per-family unit lookup by dispatcher index, giving null when the unit is empty.

The golden test over every job is the natural place to pin the fault shape. For each entry in "new" and "stored" I should check the following. The code still equals the first word of the text. Status must be present as a number, and it must lie within 0 to 255. For the miug4 family, whether the status has its 0x80 bit set must match whether the text ends with "LED on". That ties the new field to what the window already prints, rather than just checking that a number is there. Trimmed text keeps going into the comparison against the golden faults file, so the existing check stays intact.

In the script-driven JSON test for the bike's values listing, I should add two assertions. The first entry, RPM, must have a null unit, since engine speed has none. The fourth entry, engine temperature, must report "°C". Together these cover both the null path and a non-ASCII unit surviving the UTF-8 round trip.